The rubber bands are drawn in two places, following the mouse and restoring edit marks, with separately written logic that disagrees. Following draws the second band before the first and draws it even without a first anchor. Restoring draws first then second, with no first-anchor check. Both paths should draw the bands identically.

Today PSais_Follow_Rubber_Bands gets the anchors and draws them itself. It shows the second band whenever Has_Second is set, then the first band (segment 3 if Lone, otherwise segment 1) only if Has_First is set. Restore_Edit_Marks repeats this with Mouse_X and Mouse_Y, but it draws the first band before the second and does not test Has_First at that point. The two copies have already drifted in order and in guarding, so a redraw after restore may not match what following drew. I want one function that takes the anchors and a point and draws the bands, and both callers should use it. Follow keeps its own tool-state gating and passes the mouse position.

In the shared version I check Has_First first, then draw the first band, then the second if Has_Second is set. So a second anchor with no first one now draws nothing, and following draws in the same order as restore. I still need to confirm that Restore_Edit_Marks only reaches this code when a first anchor exists. The header needs a declaration. A test should check that both paths produce the same segments in the same order for lone, paired and single-anchor cases.